The WAV Manager's "Error assigning" message always points users to fixed VortanKre\Wave and VortanKre\Quelvane\Wave folders. Those may not be where this game and format actually read recordings from. It also builds odd paths from the game directory. Picking a file outside the wave folders still assigns it. The message should name the real wave folders, and such a pick should be refused.

Today errorAssigning takes only a file and appends a hard-coded hint about VortanKre\Wave and VortanKre\Quelvane\Wave. assignWav hands whatever waveEntryFromFile returns to takeEntry. When the file lies outside every wave folder, that entry is probably just the full path, which the game cannot play. The later error then names the current file, or builds gameDirectory + "\wave\" + sound when there is none. playCurrent always builds gameDirectory + "\wave\" + sound. I want one source for the folders. waveFolders will take the wave folder under the format's directory first, then the other directory's, and drop duplicates. errorAssigning will take that list and join it with " or ". A single folder says "its subfolders" and more than one say "their subfolders". The message names only the entry or file name, not a glued path.

In assignWav, an entry equal to the path is refused before anything is assigned or the wave directory is stored. The existing not-playable case keeps the entry assigned. WavManager needs a helper that converts the folders to native separators. Tests should cover the one-folder and two-folder wording, deduplication when both directories resolve to the same folder, and the format folder coming first.